Every test fixture sets up its Terminal by hand. Each one loads the Russian texts, plugs in the scripted prompts and sometimes a fixed clock, and these steps drift apart from file to file. I want one shared preparation step that all the fixtures use. Then the tests start from the same state, and later changes to setup are made in one place.

Right now the ModifierListTest fixture asserts test::UseRussianTexts(terminal), turns off sound, and then calls terminal.SetPrompts(&script) as a separate step. It includes support/russian_texts.h, i18n/languages.h and QDir for this. Other fixtures repeat the same pattern with small variations. The menu, table-board and hall fixtures also install a FixedClock at 45001.5, and the table-board fixture keeps its own constant for that value. Because of this duplication, a change to the language loading or the prompt wiring has to be made in every fixture by hand.

I'll route the fixture through the shared test-terminal helper. It takes the terminal and the scripted prompts, loads the texts, wires the prompts and probably sets a default clock. It returns a bool so ASSERT_TRUE still stops the test early. Sound stays disabled afterwards. The russian_texts, languages and QDir includes can go. Probably nothing in this file uses them once the helper does the work, though I should confirm that QDir really has no other use before removing it. The existing modifier tests should pass unchanged, because they must behave exactly as before.